Several places in the Amazon snapshot code decide which volume a snapshot-manager entry made: mounting for a backup copy, registering disks for clean-up, tagging, and rolling back a failed file-level revert. Each place works this out on its own, and the copies do not agree. One returns the whole path when it has no "/", another returns nothing. Entries that made no volume must never be registered or tagged. These are entries whose path ends in "/" or still names a snapshot after creation was refused. I want one consistent answer everywhere, and tests that prove only real volumes are recorded.

Today each of several source files keeps its own private LastPart helper that takes the text after the last "/". The callers then test for a "vol-" prefix to decide whether the entry made a volume. The copies differ: the revert one returns an empty string when there is no slash, while the others return the whole path. _FilterVMSpecificVolumeSnaps, _GetAdditionalVolumeParams and the populate functions use LastPart just to pull a volume id out of a path. RegisterSnapMountedVolumes, _MountVM_SNAP's tagging loop and the revert clean-up use it to ask whether a volume was made. Those are two different questions answered by one loosely defined helper plus ad hoc prefix checks. It is easy for one site to drift, for example a path ending in "/" or an entry still naming its snapshot.

I will split the two questions. Where a path only needs its volume id, I use getVolumeIDFromSnapMountPath, which the project probably already has for this. Where the question is "did the manager make a volume here", I add one shared MountedVolumeOf that returns an empty string when the entry names no volume. Callers then just skip empty results. That is better than keeping the "vol-" test inline at every site, because the rule lives in one place and the duplicated LastPart definitions go away.

The edge cases are an entry whose snapDevice is something like "/us-east-1/" with nothing after the slash, and an entry that still names its snapshot because CreateVolume was refused. In the first case I also strip sourceRegion from the snapshot-pairs metadata, so nothing else points at the snapshot either. Neither kind should be registered with m_cleaner or tagged with kBackupTag. The volume that really was made must still be registered, so the clean-up can remove it.

The backup-copy test runs both cases, changing the stored record only in the second pass so the first sees it untouched. It captures what is registered at the moment the failed mount logs, and expects exactly one disk whose id starts with "vol-". It counts SetTag calls and expects none. After the clock advances it expects no leftover volumes and no registered VM. The revert test likewise captures the registered disks at "Failed to perform File level revert" and expects one "vol-" disk, then the existing empty-after-cleanup checks.